The scripting source does not follow one layout. Guarded returns and other conditional statements sit on the same line as their `if`. Short functions are written as single-line bodies. Namespace-closing comments and a few string constants are spaced differently from the rest of the codebase. This makes diffs noisy, stepping through guards in a debugger awkward, and reviews slower.

The script host and the neighbouring script-support sources should be brought to one layout: every controlled statement on its own line, every function body expanded, and comments and continuations spaced consistently. Behaviour must stay exactly the same.

The file hosts the Lua runtime: the instruction-count hook, the size-limited allocator, error-message location helpers, the script code cache, and the TScript coroutine plumbing. Almost every function opens with one-line guards such as `if (!tBudgetStarted) return;` or `if (mThreadRef != LUA_NOREF) luaL_unref(...)`. Small accessors like `ClassId`, `SetInterruptCheck`, `Resume`, `CoroutineActive` and `DeferDeleteTable` are written with their braces on one line. The namespace close uses two spaces before its comment. `kGetClosureSource` breaks its initializer onto a new indented line. None of this is wrong in behaviour. It is simply a layout that no longer matches what we want across the code.

What I want is a purely mechanical re-layout. Every `if`, `for` and `while` that controls a single statement gets that statement on the next line, indented. Every function gets a full body. The trailing namespace comment gets a single space. The string-constant continuation is aligned under the opening quote. The same rules apply to the sibling sources that change with it: the base library shims with `Unpack`, `Dofile` and `Require`, the particle-system bindings, and the window/config glue. In the particle bindings, the `switch` in `LuaSetRendererOption` also has its cases expanded onto separate lines. Doing all of them together keeps the convention uniform, so later diffs in any of these files show only real edits.

I am deliberately not adding braces around the single-statement bodies, and I am not rewriting any of the guards. Either would be a larger and more opinionated change, and it would touch semantics-adjacent code in the interrupt hook and the coroutine paths. Layout alone can be checked by eye and by the compiler. I am also not touching comments, names or logic. For example, the six-argument limit in `GetClosure` and the `tLastStop` suppression of duplicate log lines remain exactly as they are.

A few spots need care even though the change is cosmetic. `kGetClosureSource` relies on adjacent string literal concatenation. Re-flowing it must keep both pieces byte-for-byte, including the trailing space after the first `;`, or the Lua source that defines `GetClosure` would change. Some bodies are macros, for example `lua_pop(mState, 1)` under an `if`. Moving them to their own line is fine as long as they remain one statement, and they do, because nothing else joins them. Conditions with declarations, like `if (TAssetManager* registry = TAssetManager::GetInstance())`, keep their scope unchanged when only the body moves down. In the `switch`, each `break` must stay with its own case.

Nothing outside these sources should need edits. The formatter settings that produce this layout probably need a look too, so that a later format run does not fold everything back onto one line. I would run the formatter over the remaining sources afterwards, to confirm they are already stable under the same rules.

For verification, the build should succeed, and the generated code ought to match before and after. A token-level comparison that ignores whitespace is the most direct check that only layout moved. Beyond that, the existing script tests should pass unchanged. They should cover the instruction budget overrun, the memory cap in `LimitedAlloc`, `HasLocation` parsing of `name:line:` prefixes, and a coroutine that fails on start or resume. It is also worth one check that `GetClosure` still forwards up to six arguments, since that is the one place where a string literal was re-flowed.